When the linear constraints pin the design down to one point inside the bounds, generating the initial design of experiments fails with only a generic sample-uniqueness error. Users cannot tell why. The message should say that the constraints leave a single feasible design, so the real cause is clear.

Right now generate_doe rethrows HostInterrupt. Every other std::exception becomes a DoePayload that carries only error_text(error). A SampleUniquenessError is raised because the sampler keeps drawing the same design. Its own text gives no hint that the box and the linear constraints fix every coordinate. So I catch SampleUniquenessError ahead of the generic handler. I keep its text and append a sentence when leaves_single_design reports true for optimizer.model.xlimits and optimizer.linear.affine. That check does an LP min and max per normalized coordinate and needs a range of at most 1e-6. That tolerance matters, because an affine model built from finite differences can leave a thin sliver of feasible space instead of one exact point.

I only append the sentence when the check says so. The uniqueness error can also come from the requested count running past existing samples. It also comes up when no affine model exists. When an LP fails the check returns false, so the message stays as it is. The cases to cover are a free coordinate, two equalities that pin a point, equalities that leave a segment, an infeasible set, and slivers of 1e-8 and 1e-4 width. A test of the full message through generate_doe probably still needs writing.